The setup engine reopens the package by path every time it reads it: for the config, for the payload archive, and for the uninstaller copy. If the executable file is replaced or renamed while setup is running, these reads can see different contents. Every read should go through the one file the program opened at start.

Today OpenArchiveInFile takes a UTF-16 path. It passes that path to unzOpen2_64 as minizip's "file name", and the OpenRange hook calls CreateFileW on it with read sharing. Every opening of the archive is therefore a fresh lookup by name. LoadPackageConfig, LocatePayloadArchive and WriteUninstallerCopyFile are also handed package_path_, so one install run can read several different files if the path changes underneath it. The fix is to pass a PackageFile from setup/package_layout.h instead. Minizip's filename slot is just a void pointer, so I can hand it the PackageFile itself. The hook then duplicates the package's handle and reads through that copy. Closing the stream closes only the duplicate, but the duplicate shares its file position with the package's handle, so seeks inside the archive move that position for other readers of the package as well.

A package that is not open must fail cleanly. DuplicateFileHandle should come back empty, OpenRange should return null, and the caller should get an empty archive. The callers change with this: InstallRun keeps a PackageFile, the uninstall entry point takes one, and the process window stores it. A test should open an archive at an offset through a PackageFile and read one entry. It should also check that an unopened PackageFile yields an empty UnzipArchive, and that the package handle is still usable after the archive closes.